The overlay's output can differ depending on how a frame gets drawn. A frame drawn whole, straight into the window, does not always come out pixel-for-pixel the same as a frame partly redrawn into the kept offscreen frame and then copied over. On a software renderer the two paths can split and rasterise the image differently, so edges can shift by a pixel as the view moves between a turning knob and mostly static frames. Every frame should look exactly as a whole frame drawn straight into the window would, whatever was redrawn.

Today `renderOpenGL` has two paths. It works out damage against `lastVertices`, the geometry of the previous frame, whenever the last frame was valid and the size is unchanged. If that damage covers the whole viewport, or the kept frame cannot be prepared, it clears and draws straight into the target. Otherwise it binds `keptFrameBuffer`, scissors each damaged rect, clears colour only, draws the quads, and copies the kept colour texture to the target. So a turning knob goes one way, a mostly static frame the other, and the same vertices can reach the screen by either route.

Those routes are not equivalent. The kept framebuffer stores rows bottom-first and has no depth attachment, while the window normally comes with a depth buffer and, under a software driver, a top-first row order. I expect a software renderer to tile and rasterise the two kinds of surface differently, so the same triangles can land on slightly different pixels. There is also a bookkeeping mismatch. `lastVertices` describes the last frame drawn, not what the kept frame holds. These only line up because a straight draw clears `keptFrameValid`.

My fix is to send every drawable frame through the kept frame whenever `prepareKeptFrame` succeeds. The only straight draw left is when nothing is drawable or the kept frame is unavailable. The damage is then computed against a new `keptVertices`, which is exactly what the kept frame contains, or is the whole rect when the kept frame is not yet valid. That lets me drop `lastFrameValid`, `lastWidth`, `lastHeight` and `lastVertices`. Keeping the straight draw for full-damage frames, as the code does now, would keep two rasterisation paths and the mismatch with them. The extra full-screen copy on those frames is a small price for output that is always the same.

Next, the kept frame has to look like a window to the driver. When `glFramebufferParameteri` is available and `GL_MESA_framebuffer_flip_y` is supported, I set flip-y on the framebuffer and record that in `keptFlipped`. In `copyKeptFrame` I then sample with vertically flipped texture coordinates so the image still lands upright. I also attach a `GL_DEPTH_COMPONENT16` renderbuffer, `keptDepth`, although nothing tests depth, purely so the surface matches a window with the framework's default depth buffer. Because depth is attached, each damaged rect clears depth as well as colour. A rect equal to the whole viewport skips the scissor. An empty damage list draws nothing but still copies, since the target's contents are undefined after a swap.

The rest follows from that. `releaseKeptFrame` deletes `keptDepth` and zeroes it, and `newOpenGLContextCreated` resets it along with the other handles. The header needs `keptDepth`, `keptFlipped` and `keptVertices`, and the old last-frame members go. `GL_FRAMEBUFFER_FLIP_Y_MESA` and the `glFramebufferParameteri` entry point may need a definition or a null-checked loader, which still needs a look. Where the extension is missing, `keptFlipped` stays false and the plain corners are used, so nothing breaks; the match just may not be exact. Size changes should still go through `prepareKeptFrame` reallocating, which now has to cover the depth storage too.

A test should render a sequence of frames on a software renderer: a full frame, then small changes such as one fader moving, then a change that damages everything. After each step, compare the target pixel-for-pixel with a fresh full render of the same vertices. It should also check that the copied image is upright both with and without the flip, and that a context change or resize starts again from a whole redraw.